The game settings record uses capitalised Dutch field names (Afdruktekst, RandkleurRood, RandkleurGroen, RandkleurBlauw, Speeltijd) and a Dutch colour accessor. These clash with the naming used elsewhere in the code and make the record awkward to read next to the code around it. The settings fields should follow the project's lower-camel naming, mostly in English, and the settings file routines should stop working out their own location. The configuration dialog and its tests must keep behaving exactly as before: same stored footer, border colour and play time after OK, Reset and Cancel.

The config dialog test fills a GameSettings record before building ConfigForm: a footer with blanks around it, a red border part of 10 and a play time of 45. It then drives the form and reads the record back. After OK it expects the footer trimmed, red at 255.0 and the play time taken from the combo box. After Reset then Cancel it expects green at 0.0, play time at 600 and the untrimmed footer. All of this goes through the old field names, so once the record's fields are renamed the test no longer compiles. The fields become printFooter, borderRed, borderGreen and borderBlue, and the play time becomes speeltijd, which stays Dutch but is now lower case.

I am renaming outright rather than keeping the old names as aliases or accessors beside the new ones. Two names for one field would let both spellings spread through the code, and the only users are the settings reader and writer, ConfigForm and the tests. In ConfigForm the load, reset and OK paths move to the new names, and randkleur() becomes borderColour(). The load and save routines become loadSettings and saveSettings and take the file path from their caller instead of asking Platform for the program folder. saveSettings now reports success when writeWholeFile returns an empty result. Whatever else reads these fields or calls the old routine names probably still needs a look.

In this test only the identifiers change. The values, the order of the clicks and the comparisons, including the double comparisons such as 255.0 and 0.0, stay as they are. The test should still pin down three things. OK stores a trimmed footer and sends the border colour once more. Reset's 600 survives Cancel. Cancel does not write the footer that Reset showed.